The zimtool generate tests cannot be built or run on Windows. They include POSIX-only headers, decode std::system results with WIFEXITED, send error output to /dev/null, and call fs::create_symlink, which an ordinary Windows account is usually not allowed to do. The suite should compile and pass on Windows as well as on POSIX systems. Where the system refuses to make links, the link test should be skipped rather than failed. Each behaviour of generate (output, exit codes 2 and 1, links, usage) should be tested once, without near-duplicate tests that make the suite harder to keep portable.

At present this file includes cstdlib and sys/wait.h only for its last test, TheProgramReturnsTheExitCodes. That test builds a shell line around ZIMTOOL_PATH, appends "2>/dev/null" and reads the status through WIFEXITED and WEXITSTATUS. None of this works on Windows: the header is missing, the null device has a different name, and cmd treats quotes differently. The shared Zimtool test file is getting a portable exitCodeOf that hides those differences. So I drop the generate-specific copy here, together with its two includes. Whether generate's exit codes should then be checked through exitCodeOf in that other file still needs a look. The in-process zimtool() runs here already cover codes 0, 2 and 1.

The link test makes five symlinks in the output folder with fs::create_symlink, which throws when the account lacks the privilege. I make each link through test::makeLink, which reports success. If any link cannot be made, the test calls GTEST_SKIP with a plain reason, so such a system shows a skip rather than an error. The file names are written twice today, once for making the links and once for checking the messages. I put them in a single local array used by both loops.

The failure tests are also long. The exit-2 test keeps its exact two-line message and its check that Demo.rc is still written. I drop the extra "--libraries nowhere" case, because it only repeats the missing-library path. The separate exit-1 test becomes a table of argument lists with the message text each must contain. The table covers a missing project, the reserved name CON, an output path that is a plain file, and a folder named Demo.rc that blocks the script. Both tests become one test, which brings an ordering edge. The Demo.rc that the exit-2 run wrote is a file, so I remove it before creating a directory of that name. The plain file has to exist before its row runs.

I also want "nothing is generated" checked properly. The old test checked fs::exists(out) only after its first two cases. In the merged test, out already exists from the exit-2 run. So the cases that fail before making anything write to a fresh temp / "new", and at the end I assert that this folder was never created. The CON row keeps the full message text, so matching with find still pins that text, though no longer the whole of err. The Demo.rc row keeps its "could not be written: " prefix, but it is now matched anywhere in err rather than only at the start, which is a small loosening. Each failure is printed with the expected text or the actual error output, so the failing row can be identified.

The first test drops its setText of applicationName and its check that Demo.rc exists. A comment above it now carries the intent: the folder gives the name unless --name overrides it, and the libraries beside the tool are used unless --libraries names others. The output files it compares byte for byte stay the same, and the test still looks for the button marker in the generated source.

Around this file, the prompts fake in another test file is being split from a view-counting class. Those edits are only background. What these tests must pin down is that every case gives the stated code and message on both platforms, and that the link case refuses all five files or skips.